Range reads do needless work. To find every event in a time range, the query is run over wider bounds than asked. Every row it brings back that is not already cached gets fully built: texts read, zone looked up, times placed. Only then are rows outside the real range thrown away. With large calendars that is a lot of wasted building on rows that never reach the caller. Range reads should not pay for those rows. Results must stay exactly the same, including events that overlap the range by a single second at either end.

Today `readRange` walks the rows of a query with widened bounds. For each row it first checks `m_range.events.known`. If the row is not known, it calls `Found::read`, which makes a `RangeEvent` and runs `readRowInto` with `placeLater` set to true. That reads every text column, asks the `ReadCache` about the zone, and may defer placing the times. Only afterwards does `inRange(f.entry())` drop the record if it falls outside the range. So rows that the widened bounds pull in just past the edges are built in full and then discarded. That building is the cost I want to avoid.

The row already holds what I need to reject most of these rows early. Columns 10 and 11 hold the start and end text, and where they carry Z or an offset, `Sql::parseUtf8Instant` turns them into instants. I will parse those two columns first, into a small struct (`StoredInstants`) built from the reader. It will have a test, `outside(r, fromMs, toMs)`, that answers true only when the row surely lies outside [fromMs, toMs). When the start cannot be parsed, as with floating local times, it answers false, and the row goes through the full read as before. A start at or after `toMs` is outside. An end at or before `fromMs` is outside only when that end parsed and column 14 is empty. Column 14 is probably something that can stretch an event beyond its stored end, so I will not judge such rows by their end. The rule has to match what `inRange` decides on the built record, so I still need to check `inRange` for the half-open convention and for events with no end.

`readRowInto` already parses the same two columns itself when asked to place times later. Parsing them again after the skip test would cost time on the very rows I keep. So instead of a bool, `placeLater` becomes a pointer to the parsed instants, with null meaning "do not defer". The deferral condition keeps its meaning. Before, it asked that the end be empty or parse. Now it asks that no end be stored or that the stored end parsed, which is why the struct records `endStored` apart from the optional end. An unparseable stored end must still block deferral rather than look like "no end". `Found::read` takes the instants and passes them through. Other callers use the default and keep reading without deferral.

I considered tightening the SQL bounds instead. The widening is there because times stored without a fixed instant can only be placed after the zone is known, so narrowing the query would lose real matches. Filtering on parsed instants only where they exist keeps the widening for rows that need it. Known rows take their cached record as before, and I leave them alone.

The edges need care. An event starting one second before `to` has a start below `toMs` and must stay. An event ending one second after `from` has an end above `fromMs` and must stay. An event whose end lies exactly on `from` is dropped, and that has to agree with `inRange`. A row with a parsed start, an unparsed end and nothing in column 14 is not skipped on its end; it falls through to the full read.

For the test, I will extend the existing every-zone range test, `rangeIsExactInEveryZone`. It gets one event starting at `to` minus one second and one ending at `from` plus one second, and expects both in the result alongside the existing ones, in start order. The existing check on the evening event's placed start has to point at its new position in the list.